Saving an API key writes to the keychain once per keystroke. Those writes run on the blocking pool, so they can overlap or finish out of order, and an older key can end up stored. A keychain that waits, for example on a keyring prompt, must never stall the caller. Writes should run one at a time in the order they were issued, so the last key typed is the one kept.

Right now the runtime gives me two ways to dispatch work. spawn posts to the io_context, and spawn_blocking posts to the blocking thread_pool. Anything posted to the pool can run on any of its threads at once, so two set_api_key calls issued in order can interleave in the keychain, and the later one can finish first. Moving those calls onto the io threads would keep a waiting keychain from spreading across the pool, but it would block io work. Adding a mutex inside the command body would only serialize the calls; it would not keep them in order. What I want is an asio strand over blocking_.get_executor(). Handlers on the strand run one at a time in the order they were posted, and they still use the pool's threads.

So I add a serial_ member and a spawn_serial method, declared in the header and constructed after blocking_. The member order matters here: serial_ has to be declared after blocking_ so it is initialized after it. CommandHandler::handle probably needs a new command kind that routes to spawn_serial, and the keychain commands need to be marked with it. A test with a gated keychain should check three things: handle() returns right away, no two set calls overlap, and the final stored value is the last key typed.